The grouped-number helpers that format and read thousands-separated amounts ("1.234.567,5") live with the fee pages. The number field and the fuzzer want them too, and amount parsing keeps its own copy of the grouping check. They should be shared number utilities, with one grouping rule.

Today the fee text header declares formatGrouped and parseGrouped in verdika::fees, next to findCaption and the round-up-to-step helper. The number field includes the fee header just to reach them, and so does the fuzzer. Meanwhile tryParseAmount in the common numbers code has its own loop that checks thousands groups: 1–3 digits first, then exactly 3, none after the comma. That is the same rule parseGrouped documents, written twice. Keeping them in fees would make common code depend on fees, so I'm moving both declarations, with their comments (formatGrouped's gaining a note that this is the number fields' form), into the common numbers header in namespace verdika. I'm also adding a non-throwing variant that tryParseAmount can call, so its hand-written grouping loop goes away.

The fee header then shrinks to the search and rounding helpers, and its opening comment has to say so. Callers drop the fees:: qualifier, and the number field moves under common/ui. Every other includer of fee_text.h still needs a look. Tests should pin the half-to-even rounding (0.125 → "0,12"), negatives, values beyond the fixed-point range, empty text read as 0, and rejection of malformed groups such as "12.5" or "1.0000".